The helper that turns a recorded draw call into the screen rectangle it covered lives in the layout-check support header, but only inside its internal namespace. Tests elsewhere that need the same rectangle cannot reach it cleanly, so at least one test file keeps its own hand-written copy of the corner-scanning loop. Make that rectangle helper a public part of the layout-check support, so other tests can use the one definition. Duplicated geometry code in tests tends to drift, and then tests disagree about where something was drawn.

Right now `Covered` sits in `detail` next to `Alpha` and `InkOf`. It takes a `plat::testing::DrawCall` and returns an empty `Rect` when the call has fewer than 8 coordinates. Otherwise it scans the `xy` pairs and keeps the min and max of x and y. `LettersOnBorder` calls it as `detail::Covered` to find where the panel was drawn. Another test's `DrawnRect` does the same min/max loop inline over `c.xy`, because reaching into `detail` from outside feels wrong.

I'll move the function, unchanged, out of `detail` into the enclosing layout namespace, just above `namespace detail`, and fix the one in-header caller to use the unqualified name. I could leave it in `detail` and have the other test call `detail::Covered`, but that marks it internal while it is used as a public helper. The other choices are a second copy or a wrapper, and those keep the duplication I want gone. In the other test, `DrawnRect` includes `support/layout_check.h` and calls `quill_test::layout::Covered`. It keeps its own `c.xy.size() < 8` skip. Its local `Rect` is a separate type, so I copy the fields across one by one instead of assigning the whole struct.

The behaviour has to stay the same. The fewer-than-8 guard and the min/max scan are untouched, and `DrawnRect` filters short calls before it calls the helper. Existing layout tests should pass with no changes. If I add a test, it should check that a draw with four corners gives the right bounding box, and that a call with too few coordinates gives an empty `Rect`.